The flash commands each open their handlers in their own way. The connection guard, the word-count check and the usage text are repeated per command. The usage row is looked up from the typed command word. The operation is handed over together with a slot-name string. Payload buffers come from `new (nothrow)`, from a vector with a `bad_alloc` catch, or from a calloc'd pointer, and "out of memory" returns different codes in different files.

I want every flash command to open, check its words, print its usage and get its buffer the same way, with consistent results. Then adding or fixing a command touches one place.

Today this shared header offers several pieces. `flash_usage(argv)` prints the usage row picked by the typed command word and returns 1. `flash_erase_command` takes a raw erase function pointer plus a slot-name string, runs the guard, and insists on exactly two words. `flash_buffer` hands back a calloc'd unique_ptr of at least one byte. `flash_read_command` takes the same pointer-and-string pair. The callers pass `cur_ops->ext_block32_erase` and similar, so the table in force is read at the call site, and the slot name has to be typed again as a string beside it. Elsewhere the internal file allocates with `new (std::nothrow)`, keeps its own `NO_MEMORY_READ = 2`, and the external file resizes a vector inside try/catch with its own `NO_MEMORY = 3`. The open/size/too-large messages are declared here although they concern files, not flash.

The cause is that nothing common sits below this header. I am moving the opening of a handler, the file messages and the one buffer type into cmd_util.h beside its number parsing, and this header builds on it. Each command states its shape as a form: usage text, word range, guarded, and usage result. It passes its own usage constant, such as `USAGE_EXTBE32`, instead of relying on a lookup by the command word. The "exactly two words" of the erase and read commands becomes `cmd_exactly(usage, 3)`, since the count now includes the command word. The usage result stays 1.

For the operation I use a template on the member pointer, `&flash_ops::ext_block32_erase`, rather than passing `cur_ops->...` plus a string. This way the slot is named once. `ops_call` and `ops_get` from link/flash_ops.h resolve it against the table in force when the command runs, so the header now has to include that file. The read command returns `OPS_UNAVAILABLE` when the slot is empty. The alternative would keep the function-pointer parameter, but then the name string and the pointer could drift apart, which is exactly the duplication I want gone.

Reading moves into `flash_read_into`. It allocates through the common buffer, reads, and on failure prints its message and reports the result through an out parameter. The out-of-memory code becomes a shared constant of 2, matching what the internal file's local constant used to be, so savebin and flashread agree. The file-side no-memory result in the external file folds into its read-failure code of 3.

Edge cases I need to preserve are these. A size of 0 must still get a usable buffer, as `flash_buffer` guaranteed at least one byte. The dump must keep its "%08X = " lines of up to sixteen bytes. The command name is now passed in for messages. The internal and external command files change with this, and any other user of `flash_usage` or `flash_buffer` still needs a look.

Tests should pin down several things. A wrong word count prints the passed usage and returns 1. A failing guard returns its own result. An empty slot returns `OPS_UNAVAILABLE`. A failed allocation returns 2. A failed read prints the read-fails message and dumps nothing. A good read dumps exactly as before.